The window freezes whenever the sensor is slow or silent. Every exchange with the sensor runs on the window's own thread through the form's link sessions, so drawing and input stop until the exchange finishes. The connection's work should run beside the window, so the window keeps responding, and edits still reach the sensor in order. The tests here read registers, send marker reads and check the cleared parameter image. They need to keep working once the link no longer belongs to the window's thread.

Right now the bench helpers open a session with form().Link().Begin(...) and call ReadRegister on it directly. The cleared-image check reads form.AnalogCom()->ParameterImage. Both assume the link and its image live on the window's thread and can be touched from the test at any time. Once the connection moves to its own thread, neither holds. Talking through the link from the test's thread would race the worker. The image the test sees is the window's copy, and it is current only as of the last report.

So the tests go through the rig. In readBack, each ReadRegister runs inside rig->onLink, which hands me a TAnalogCom& on the link's side. The lambda returns false on the first failed read, and readBack turns that into nullopt. The marker read in the open-file test becomes a single onLink that QVERIFY checks. That keeps its role as the last thing to reach the box, because requests run strictly one after another. For the image I use form().Image() with a size_t index instead of reaching into AnalogCom. The other bench calls rig->settle() before reading the image, so pending reports are delivered first. The cleared-image check probably needs that too, or needs to follow something that already settles; I still have to look at the surrounding steps.

Tests should pin a few things down. Reads done through onLink must see what the window wrote. The marker must still arrive after everything the window sent. After a disconnect, every cell in the window's image must be zero and invalid. Since queued edits can replace each other, counts of writes may vary, but order and the final values should not.